When "Recognize text in screenshots" is switched on after being off, screenshots taken while it was off are not read. They stay listed as waiting for their text, so the duplicates and cleanup sheets keep leaving them out of comparison. Switching recognition on should start reading those waiting screenshots straight away, so they become comparable without the user doing anything more. The maintenance-sheet tests also need to keep covering both the "wait for their text" wording and the "not read while … is off" wording under the new behaviour.

Today a screenshot with no recognized text counts as waiting. The sheets say "N screenshots wait for their text to be read before they are compared." while recognition is on, and "N screenshots are not compared: their text is not read while "Recognize text in screenshots" is off." while it is off. Turning the setting back on does not queue the backlog, so those shots can wait indefinitely. I want the switch turning on to queue every unread shot at once, probably from wherever the setting change is observed, rather than relying on a later trigger.

This breaks the order of ShotsWaitingForTheirTextAreCountedNotOffered. It currently turns recognition off, checks the cleanup sheet for three switched-off shots, then calls setRunOCR(true) and expects the duplicates sheet to show two shots still waiting. With the new behaviour, that setRunOCR(true) would start reading the waiting shots and race the assertion. So I reverse the order. With recognition on, I store text for ids[2] and check that the duplicates sheet shows no rows and the "2 screenshots wait…" label. Then I switch recognition off and leave it off. Because ids[2] now has text, the cleanup sheet should read "2 screenshots are not compared…", not 3. I add a short comment explaining why the switch stays off.

Writing the OCR straight into the database does not reach the store's in-memory view by itself. Before, the settings toggle probably caused a refresh, so I now call store->reload() after setOCR. After the cleanup sheet closes, the later part of the test still works on a duplicates sheet, so I reopen one and assert it exists. The rest of the test, which reads ids[0] as having no text, carries on unchanged. The test pins down the waiting count and both label texts in the new order.